The real-time port benchmark does not feed its ports the way the player's play channel does. Each pusher thread paces itself at the stream's frame rate on its own timer. That means the port's own clock and buffering are never exercised the way they are in real use, and the results show how well the pusher keeps time rather than how well the port plays. The pushers should feed data the way a play channel does: as fast as the port accepts frames, backing off while the port asks them to hold. The port then shows frames by its own clock.

Right now each Pusher::run takes the fps and computes absolute deadlines, start plus n intervals. After every video frame (byte 3 equal to 0xFC or 0xFD) it sleeps until the next deadline. When hold is set, it sleeps in 5 ms steps, adds the time spent holding to heldMs, and moves start forward so the deadlines slide. It pushes with TVPLAY_PushMediaData and ignores the return value, so a refused frame is treated as delivered and the index moves past it anyway. The sampler copies heldMs into each Sample, and the report has a "held ms" column.

The problem is that this is not how a real play channel feeds a port. A channel hands frames over as fast as the port's buffer takes them and leaves pacing to the port's clock. With the pusher doing the pacing, the benchmark mostly measures its own scheduler. The port's buffer never fills, the hold signal rarely matters, and the "clock" column reflects the pusher's timing rather than the port's. To test the port as it is really used, the pusher has to stop keeping time and let backpressure decide the rate.

So run no longer needs fps. It loops until stop is set. While hold is set, it sleeps briefly (2 ms) and goes round again. Otherwise it pushes the current frame. If TVPLAY_PushMediaData returns a negative value, I treat that as the buffer being full: sleep 5 ms and retry the same frame, without advancing i. Only an accepted push moves i on and, for a video frame, counts towards pushed. One option would be to keep the deadline loop and just honour the refusal, but then the pusher still decides the rate and the port's clock is still not in charge. The way the code already handles hold points the same way: respond to the port's signals rather than a timer.

heldMs loses its meaning once hold is just a quick poll with nothing to shift, so I drop the atomic, the Sample field, its copy in the sampler, and the "held ms" column. The header and row format strings both go from eight columns to seven and must stay in step. The thread lambda no longer captures o. o.fps is still used elsewhere, for shown/s and probably for the stream and window setup, so that option stays. The top comment needs to say the pushers feed as a play channel does and the ports show frames by their own clocks.

Edge cases. A negative return has to mean "full" and not some other failure. If it can mean something else, the pusher would retry the same frame forever at 5 ms intervals. Whether PushMediaData distinguishes those cases still needs a look. Without a deadline sleep, the loop only slows down through refusals or hold. If the port accepts without limit, the pusher spins hard and the CPU figure includes that spin, so the port's buffer limit matters here. Non-video frames are still pushed but not counted, as before. A frame is now never skipped on refusal, so the stream stays intact.

To check it, run a few ports for several seconds. The buffered column should sit near the port's limit, not near zero. The clock column should stay close to 1.0 because the port is now pacing playback. pushed should follow what was actually accepted, not attempts. A run where the port holds should show the pusher idling without losing or repeating frames.